When packing an atlas, the run's pixel limit (--max-pixels) is checked against the pages and the scaled frames added together. That double-counts, because the pages are already bounded by the page limits. Jobs whose scaled frames fit under the limit get refused anyway. Only the scaled frames should count against the limit, and the error message should say so, including the scale factor.

Today pastPixelLimit adds up every page's width times height, plus the width times height of every stored frame whose factor is above 1, and compares the sum with decodedPixelLimit(). The page sizes are already held in check by the page limits, so adding them here charges the same budget twice. In the test, nine 8 x 8 frames scaled by 2 on 16 x 16 pages come to 2304 pixels of pages plus 2304 of frames. A limit of 4607 is refused, but the frames alone need only 2304. So I will drop the pages argument and count only the scaled stored frames. I will pass options.scale in so the message can read "the frames scaled by N would hold …". Frames with factor 1 still add nothing.

The header comment for packAtlas also needs rewording: pages are checked against the page limits, and scaled frames together against the pixel limit. The test should pin the new boundary. At a limit of 2303 it should get the exact new message with 2304. At 2304 it should get no error. It should then restore the limit it found before.